The settings tables that read options at start and write them at exit each repeat every option's default as a literal. The same defaults are already given where the variables are initialised, so every value is written twice. The two can drift apart. A changed initialiser that is not copied into the table would silently set a different value whenever the settings store has no entry. Colours are also kept as raw numbers in the table, not as colours. Each option's default should have one source of truth, and read and write behaviour should stay the same.

Today each `Option` row carries a section, a name, a pointer to the variable, and a `Default` variant holding a literal. `Read` visits the target pointer and passes `std::get<T>(o.value)` as the fallback to `settings::ReadBool`/`ReadInteger`/`ReadString`. For colours, `Default` stores a `quint32`. The reader converts it to `int` for `ReadInteger` and wraps the result back into a `TVexaColor`. So the tables hold things like `true`, `1000`, `QStringLiteral("Courier New")` and `quint32(0x8000000D)`. Those values are probably the same ones that sit in the variables' initialisers above the namespace, so they exist in two places.

The simplest fix that keeps the table-driven shape is to take each row's default from the variable itself at the moment the table is built. The tables are namespace-scope `const` arrays in the same file as the variables, defined after them. Constant or dynamic initialisation within one translation unit runs in order of definition, so dereferencing the pointer while building the row yields the initial value. That is also before anything calls `Read`. I'll add a small template helper that takes the section, the name and the variable pointer and returns an `Option` whose value is `*Variable`. For that to work with colour variables, `Default` has to hold a `TVexaColor` rather than a `quint32`. The colour branch in `Read` then takes `std::get<TVexaColor>(o.value).Value()` before the `int` cast. The cast chain is otherwise unchanged, so the stored integer format stays the same.

I considered dropping `Default` entirely and having `Read` use the variable's current value as the fallback. That reads the value at read time rather than at start, which breaks if anything reads twice or after a change, and it hides intent. Capturing the value once at table construction keeps the default fixed and explicit. A comment at the helper should say why the ordering is sound.

There are edge cases to check. Every variable referenced by these tables must be defined earlier in the same file, not in another translation unit. Otherwise the copy could happen before that variable's dynamic initialiser runs. `bool` and `int` are plain constants, so they are fine. `EditorFontFace` is a `QString` and the colours are `TVexaColor`, so they may be dynamically initialised, and those definitions need a look to confirm they precede the tables. Template deduction must pick the right `Target` and `Default` alternative. `T*` converts to the matching pointer alternative and `T` to the value alternative. `int` must not collide with `bool` in the variant. Since `T` is deduced exactly, `int` picks `int` and `bool` picks `bool`. `TVexaColor` needs to be copyable and expose `Value()` returning something convertible to `quint32`/`int`. That needs confirming.

Anything else that uses `std::get<quint32>` on `Default` has to switch as well. The write path and any reset-to-defaults logic probably use it and need a look. Before removing the table literals, I should check that each one matches the variable's initialiser. For example, `DragDropEditing` false, the margins 25/20/15/15, `SearchFromCaret` true, and the system-colour values like `0x8000000D`. Any mismatch would change behaviour.

A test should pin down that with an empty settings store, reading yields each variable's declared initial value. Colour entries should come back through the `int` round trip with high-bit values such as `0x8000000E` intact. A round trip of write then read should leave every variable unchanged.